The animation maker's Strt box rules for typed text only work inside the window, so nobody can check them without one. That covers what the box shows after typing, how out-of-range numbers are bounded, and when the typing is taken as a starting entry or discarded. I want these rules stated beside the other windowless maker rules and covered by tests.

The header already holds the pieces: readNumber takes the number at the start of any text, displayNumber formats it, and roundHalfToEven rounds halves to the even neighbour. Nothing yet combines them into what the Strt box does with a typing, and that combination probably lives in the form's handler, where it can't be tested without widgets. I'll declare one function that takes the typed text and returns two things: the text for the box to show and an optional starting entry. The box needs the shown text even when the typing is discarded. Bounding inside the window, for instance by leaning on the Spin range, wouldn't fit, because the box must show "12.5" as it is, and show 256 while refusing it.

The order is read, then bound, then round. A negative value is raised to 1 and anything above 256 is lowered to 256. The entry is the rounded value only when it falls in 1..255. So ".5" and "0" round to 0 and are dropped, "255.5" rounds to 256 and is dropped, "0.7" gives 1, and "-0" shows " 0". Text that isn't a number reads as 0. A number too large to read, of either sign, shows nothing and gives no entry. The form's handler will still need a look so it uses this function. The tests should pin the full table of typed text, shown text and entry, including " 1 2 ", which reads as 12, and "42abc".